The command-line tool can only talk to one room's controller at a time, so filling or saving a whole venue means running it once per room. We want a way to download or back up every room's project from one venue list, with several rooms handled at once.

The command table in Commands() today ends with preview, and every command there works on a single link named on the command line. Each entry carries a name, a usage string, a description, minimum and maximum argument counts, boolean flags, a handler, and options that take values. I plan to add two entries: deploy, which takes one venue CSV and the same --compress and --restart switches a single download has, and backup, which takes the CSV plus an output folder and writes each room to OUTDIR/<room>.V01. Both take --jobs, --retries and --report. Their handlers live in a separate venue_commands.cpp, so here I only declare them.

Each venue row names a link, so the link parsing that is now private to the session code has to move into a shared header that the venue reader can use. Tests need to pin down the CSV reading: quoting, a BOM, CRLF line endings, paths resolved relative to the venue file, and line numbers that stay correct across quoted line breaks. They also need to report bad rows, including duplicate rooms compared without regard to case, links used twice, and the same serial device reached under another name.